Today tagvert can convert, show, pseudo-translate and count TTX files, but it cannot tell a translator what is wrong with a file before it goes out. Examples are an end tag with no start, a start tag never closed, an unpaired ut placeholder, a Tu with no Tuv in the target language, an empty target Tuv, or a stray < or & that breaks the XML. I want a `tagvert check FILE...` command that prints each problem as `FILE:LINE:COLUMN: message`, so editors and scripts can jump to it. It should honour --direction and exit with status 1 when anything is found.

The argument parser maps command names to the Command enum through CommandByName, and then validates options per command in ParseArguments. Pseudo rejects standard input there. Stats rejects output, outputDir, jobs, keepGoing, against, strict, codes, json and force. There is no check command yet, so I add the name "check" to CommandByName. I also add a Check case that fails with "no file given to check." when there are no inputs. Check only reports, so it should refuse any of the output, jobs, keepGoing, against, strict, codes, json or force options, with the message "check takes files and --direction." Quiet and direction stay allowed. I don't refuse "-" explicitly the way pseudo does. Whether the input opener accepts standard input still needs a look.

The enum gains Check in the header. The runner dispatches to a RunCheck, which opens each input and picks the target language the way to-if does. It hands the file to a streaming CheckDocument that reports line and column, with columns counted in UTF-16 units. When no direction can be chosen, the target is left empty, and that skips the Tu and empty-Tuv checks. The help text has to say this, and it has to list the kinds of problem plainly, because the output format is the whole interface. I add a usage line to UsageText next to pseudo and a CommandHelp entry that lists only --direction, -q and -h.

Tests should pin down several behaviours. "check" with no file fails. Each forbidden option, for example --json or -o, produces the "takes files and --direction" error. --direction and -q parse cleanly. `--help` for check prints the new text. At the run level, a clean file exits 0, and a file with an unclosed tag prints a FILE:LINE:COLUMN line and exits 1. An unreadable file gives an error rather than a silent pass.